Before any row of a table is copied, the converter runs SELECT COUNT(*) on the source connection and waits for it. On large tables that count can take a long time, and during it nothing is copied. The count should run alongside the copy on a second connection to the same database when one can be opened, and otherwise stay as it is now. The output must read exactly as before: the "Converting table …(N records)" line comes before anything else about the table, only the counted rows are copied, and a failed count still fails the table.

Right now the sql_recordset constructor calls get_rec_count first. It does this because the streaming SELECT keeps the connection busy until the table has been read, so every other statement about the table has to run before it. The count, the defaults, the indexes and the foreign keys all run in turn on one connection. Then open_stream creates a sql_row_stream capped at record_count_, or creates none when the count is zero. The count is a full scan that does nothing but wait, and nothing reads rows while it runs.

The connection is what forces the order, not the logic. So I will run the count on a second connection. sql_database::counter() gives me a sql_counter on a handle from sql_engine::connect_again, or null if that connection is refused. In that case I keep the old path, so servers that limit connections behave as they do today. When a counter exists I start count_statement() on it and open the stream with stream_limit(), which is k_no_limit while the count is unknown. I keep one count_statement() so both paths send the same SQL. Waiting for the count in the constructor would bring back the serial cost, so the count is only taken when it is asked for, by record_count() or move_first; the destructor only waits for it. table_loop calls record_count_known() before each row so it can print the table's line as soon as the count is ready. Its announce also runs before any error about a record or the table is reported, so the output order stays as it was.

The hard part is that rows are read before the count is known. take_count() clears counting_, stores the result, and calls stream_->set_limit(record_count_). Rows inserted after the count was taken are then never handed out, which matches the old cap. While the count is unknown, past_count() must report false, so is_eof and move_next depend only on ended_ until then. A count that fails throws from result(), so the table fails the same way it did when the count ran first. An empty table no longer shows up as record_count_ == 0 in the constructor. So the first fetch() returning false has to close the stream and set ended_, and move_first needs the same close_stream on an empty fetch.

The destructor closes the stream and then waits on the counter. The counting connection is not free for the next table until its count is in. A counting connection that is lost is rebuilt by counter() the next time it is asked for.

There is a change to the binary path as well. open_binary_stream used to execute only when record_count_ != 0. It now has to execute whenever counting is under way, too. Its fallbacks to text also need another look. If prepare fails because the connection was lost, falling back to text would probably only hide the error, so that case throws. If execute fails after the server accepted the statement, for example a lock wait timeout, that is the table's own failure, the same as the plain query's would be. It throws as well, using the handle's error when mysql_stmt_errno is zero.

Tests should check several things. The "Converting table" line still comes before any record error. When more rows exist than were counted, only the counted number is copied. An empty table ends cleanly. A refused second connection falls back to counting first. A failing count fails the table. A lost counting connection is made again for the next table.